Each size-measurement round restores the ledger and clears the published HTML, but it leaves any earlier backup folder behind. That means a round may skip the day's start-up backup, and a backup that fails passes without notice. Every round should behave like the first start of a day, make its backup, and report a failure when backups fail.

Today measureRound resets the working folder before each round. It removes the ledger with its -wal and -shm files, removes the HTML folder recursively, and copies the pristine ledger back in. The backup folder survives between rounds, though. After the first round the program probably sees that today's backup already exists and skips it, so later rounds measure a different workload from the first. I will remove the backup folder in the same reset step, next to the HTML folder, so that every round starts with no backup for the day.

The round already collects numeric values from the program's output and turns a positive "boxes" count into a failure. I will check "failed_backups" the same way: any value above zero becomes a failure with the count in its message. A test should pin down two things. Each round leaves a fresh backup folder behind. A reported failed_backups value is listed among the failures. The driver side, which waits for the start-up backup and reports whether it worked, is handled elsewhere. I still need to check that the program actually emits a failed_backups value.